Every time a grid reloads, it asks for every thumbnail it shows. When a file is there but damaged, such as a broken movie or a picture the decoder refuses, the attempt to make its thumbnail is repeated on every reload. Some of these attempts take seconds to fail, so the grid stays slow. A thumbnail that has failed for a file that exists should not be tried again until that file changes, and the request should still report why it failed. A file that has disappeared should still be looked for each time, because it may come back unchanged.

Today, a thumbnail request for a size below maximum works out a cache key from the asset, size and mode, then looks in the memory cache and then the on-disk cache. If neither has it, the thumbnail is made from the file. When making fails, info carries the error, and unavailable is set when the file is not readable, but nothing records the failure. The next reload goes down the same path and decodes the damaged file again. Only successful images are cached, so a failure costs its full price every time.

The fix is to remember failures per cache key in the private state, keeping the error text, under the cache mutex the memory cache already uses. The key already holds the file's size and time as the library gave them, so I expect a rewritten file to get a new key and be tried again without any explicit invalidation. That is why keying the failure record on the cache key is better than adding a separate per-path record with its own staleness check. A known failure returns an empty image and sets info->error to the remembered reason. It does not set unavailable, because the file is there. The lookup has to come after the memory cache check, so a real image always wins, and before the disk read, so nothing is decoded. Failures go in a plain hash rather than the cost-bounded QCache, since an entry is just a short string.

The main edge case is a missing or unreadable file. It must not be remembered, because it can return exactly as it was, with the same key. So I record a failure only when unavailable is false. clearMemoryCache should also empty the failure record so a caller can force a retry. I'll update the header comment to say so.

To test this without timing, I'll add an atomic counter of thumbnails made from files, exposed as thumbnailsMade() and documented as being for tests. The test covers two damaged files, a movie and a picture. For each, three requests should all return null with an error and unavailable false, while the counter rises by only one. After the file is rewritten with a new time and the library reloads, the thumbnail should be made and the counter rise once more. For a deleted file, two requests should both reach the maker. Once the file is written back, the request should produce an image.